The headless platform's header and source have drifted from the project's formatting style. There are overlong one-line accessors, needlessly wrapped ones, a misindented statement and case labels split across lines. Bring them into line with the formatter so future diffs stay clean and behaviour is unchanged.

In the header, SetPollsPerFrameLimit sits on one line that runs past the column limit. TextsLastFrame is split over three lines even though it fits on one, just like TextsThisFrame beside it. In the source, ClearMouseState has a statement indented two spaces too far. The exception message in PresentFrame and the any_of lambda in LastFrameHasText are wrapped differently from what the formatter produces. The kKey and kRepeat cases in ApplyDueEvents are spread over three lines each, while a short case can sit on one.

I'm reflowing these to the formatter's output rather than hand-picking a style, so running the tool later won't churn them again. This is whitespace only. No signatures, logic, thrown text or event handling change, so nothing new needs testing. The existing headless tests should simply keep passing, including those that check the budget message and LastFrameHasText.